The IED picker dialog opens at a fixed small size. With a real SCL file it cuts off columns such as the description and IP address, and it shows only a few IEDs at once, so the user has to scroll or resize before choosing. It should open large enough to show every column and about a dozen IEDs. It should still fit on smaller screens.

Today the constructor of IedPickerDialog calls resize(640, 320), whatever the table holds. A long description column or an IP address column easily pushes the header past that width, and 320 pixels leaves room for only a handful of rows. I want the size to come from the table itself. The width is the horizontal header's length plus the frame on both sides and a little slack for a scrollbar. The height is the header plus the frame plus up to 12 rows at the vertical header's default section size. I could hard-code extra space for the hint label and the buttons, but that breaks with fonts and styles. Instead I take sizeHint() minus iedTable->sizeHint(), which is what the layout reserves around the table.

There are a few edge cases. A list with few IEDs should still not give a tiny dialog, so I keep a minimum width of 420. On a small screen the result is bounded to nine tenths of the available geometry of screen(), guarded in case it is null. This needs QScreen and <algorithm>. The test builds eleven IEDs with long descriptions, shows the picker, and checks two things: the header length fits the viewport width, and row 10 ends inside the viewport height.